Under Wine, starting Kavro CRM Setup is slower than it should be. The survey of the computer runs on a helper thread at the same moment the window is being created. Its start of COM and the window creation slow each other down by more than doing them one after the other would cost. The survey should run on the window thread, after the window is open, so the first frame arrives sooner.

Today StartupWork starts three parts, each on its own thread: Survey, Logo and Fonts. The survey calls create_installer_app() and stores it in StartupResults::app, and main then moves early.app into its own InstallerApp. Under Wine the survey's COM start-up overlaps with opening the window, and the overlap costs more than running them in sequence. I will drop the Survey part and make kParts 2. I will also remove app from StartupResults and the shell/app.h include. main then calls create_installer_app() itself after the toolkit is up and before the "survey" mark, so the mark still measures the survey. The fallback where take() runs a part that could not start keeps working with two parts. The thread start order becomes Fonts, then Logo, as the longest first, and the header and entry-point comments need rewording to match.

The startup test currently builds a temporary profile with an installed copy and checks early.app.survey against a fresh create_installer_app(). That check no longer has anything to read. The test should only pin down that take() hands over a decoded logo of the expected size and a built atlas. The survey itself is probably covered by the app's own tests. The test-support includes and the profile setup go too.